Several dialogs and error messages drop file names, paths, report numbers and similar entries into their text exactly as they are stored. A name that holds a line break, control characters or bytes that are not valid text can garble the message, split it in misleading places, or hide what it refers to. The PDF report flow is one place this shows: the overwrite question, the "could not be created" error and the "no PDF viewer, it lies here" notice. Every such message should show names and paths in a clear, readable form. Opening the file itself must keep using the real path.

In ErstelleZeugnisPdf the report name goes straight through Q(name) into the overwrite question and into the error shown when the PDF could not be made. At the end I build one QString, pfad, from the normalised absolute path (or from the raw pdf path if fs::absolute set ec). That one string does two jobs: QUrl::fromLocalFile gets it to open the viewer, and the fallback notice shows it to the user. So whatever odd bytes or control characters are in the name or the folder end up in the dialog text unchanged. Other places in the project do the same with Werk names, Labornummern, report numbers and file paths in error strings, so I am fixing this across them.

For display I use the shared helpers in common/NameCheck.h: ShownName for bare names and ShownPath for fs::path values. They probably render awkward characters visibly instead of passing them through. The catch in this function is that pfad serves both purposes. I must not run the display form through QUrl::fromLocalFile, because the viewer would then be handed a path that may not exist. So I keep pfad as an fs::path after lexically_normal, convert it with Q(pfad.string()) only for the URL, and use Q(ShownPath(pfad)) only inside the notice text. The choice between pdf and voll when ec is set stays as it is. So do the early return when the PDF is missing and the return of erstellen when it cannot be shown.

Other call sites get the same treatment wherever a stored name or path is put into message text: dialogs, rename and read failures, the locked-Werk message. Each needs the header included. A test should check two things. First, that a name or path containing a newline or control character comes out in the message in its shown form, not raw. Second, that the URL passed to umgebung.oeffne is still built from the unaltered path, so the viewer opens the real file.